The path-style enum and its native-style constant are pure text rules, yet they sit under the platform layer. Code that only reasons about path text, such as settings migration, log labels and tests, must reach into platform to name them. They should live with the other base path-text helpers.

Today `is_foreign_path` and `migrate_settings_for_platform` take a `platform::PathStyle` and compare against `platform::PathStyle::windows`. The type says which separator and drive rules apply to a string, which is a base-level concern. Holding it in platform makes pure text code, and several tests with their `using platform::PathStyle` lines, depend on the OS layer. I am moving the header to base and putting `PathStyle` and `kNativePathStyle` straight into `mervane_lib`. That is cleaner than keeping a platform alias, which would leave the misleading dependency in place.

In this file only the qualifiers change, and the migration logic stays as it is. The other files need the same edit: include `base/path_style.h`, drop the `platform::` prefix, and remove the now-redundant using-declarations. Calls like `platform::profile_folder()` keep their qualifier. Existing migration and label tests should still pass with only their `using platform::PathStyle` lines removed. Any leftover include of the old header probably needs a search.